When a check run uses both the cadastre API and the portal, it should ask the portal again about a record only when the API shows a change there, or when the portal has not been consulted for that record in a number of days. Today nothing remembers when the portal last looked at a record, so that spacing cannot work. A successful portal lookup should leave that time behind on the record.

Today CheckStep::once reads the object's page and does one of two things. On a first read it stores the first values through ChangeRecorder::StoreFirstValues and reports Changed. Otherwise it compares and records through ChangeRecorder::CompareAndRecord. Neither path writes down when the portal was consulted. WatchedRecord::read now picks up a portal_kontrola column into portalChecked, so the run can decide who is due, but nothing fills that column yet. I'll add a small private helper, stampPortalCheck. It calls m_dm.UpdateFields on the record's id in kindTable(record.kind).recordTable and sets portal_kontrola to m_dm.now(). I call it on both successful paths, after the values are stored or compared. That way a failed page, such as one that shows no owners or a lost login, leaves the old stamp alone, and the record stays due.

I stamp inside CheckStep and not in FullCheckRun because every portal lookup goes through once. That includes single-record checks, and the full run then needs no extra bookkeeping. The column has to exist on each kind's record table; that still needs a look on the schema side. Tests should cover three things: the stamp appears after a first read, the stamp appears after an unchanged comparison, and it stays untouched when the lookup fails.